The app has no way to show an open file's structure: which tables, views and columns it holds. Users want a panel that lists the whole schema and lets them jump to browsing a table. It should read on the worker thread like other work, and Stop should halt it.

Today the SqlWorker can run statements, count rows and dump the database. It has no job that gathers the whole schema and hands it back. The new panel needs one. Every other worker job follows the same pattern. It checks m_file.isOpen() and answers SQLITE_MISUSE with SqliteConnection::notOpenMessage(). It goes through beginJob so that Stop and the JobGate govern it. It posts its outcome through m_events. I follow that pattern rather than reading sqlite_master on the GUI thread, so a large schema cannot freeze the window and Stop still works. I run it under JobKind::Statements, the way statements run. A refused start answers SQLITE_INTERRUPT with kInterrupted and an empty SchemaSnapshot.

The actual reading goes in SchemaRead::read on the raw handle, and it returns a code and a message. endJob must come before the post. A matching structureRead signal with a SchemaSnapshot is needed, and so is a readStructure entry on SqlWorkerHost that hands out an ExecutionId. Tests should cover three cases: a closed file gives MISUSE, a stop before the start gives INTERRUPT with an empty snapshot, and an open file yields SQLITE_OK with its tables.